When the name entry opens after the last ship explodes, its panel appears at once but ignores keys for a quiet time. On a busy machine that wait stretches, so players see the field and type letters that are lost. Every key typed once the field is visible should reach it.

Today `setHighscoresChecked` shows `pEnterName` right away and calls `resources->gui->setActive(false)`. `performPhase` then counts `phaseTimer` down and reactivates the gui when it runs out. `handleEvent` refuses to confirm while `phaseTimer` is above zero. So the visible panel and the moment it takes keys are separate things. The quiet time exists so that keys pressed as the ship dies go to the game rather than the name. But it is measured in frame time, and if frames come slowly, the panel sits on screen deaf for longer than the player expects.

I will tie the two together. During the quiet time the panel stays hidden and the player evaluators are switched off. When the timer runs out, a new `openNameEntry` shows the panel and clears `heldChar`. Both `performPhase` and `handleEvent` then test `pEnterName->getVisible()` rather than the timer, so confirming is possible exactly when the field is seen.

The `nameEntryQuietTime` comment needs rewording. The test should type and press Return every frame until the panel shows, and expect 50 quiet frames with an empty caption and the phase unchanged. It should then press a burst of eight letters in one event pass and expect the first seven to land.